The Modbus sensor class keeps the raw parsed Modbus configuration and hands it out directly. Callers then have to do register lookups and word-order-dependent decoding of multi-register numbers on their own. Typed reads also return only an optional number, so a caller cannot see the request that produced the value or why a read failed. Register knowledge and value decoding should live in one shared place that respects the connection's word order, and reads should return the settled request with its outcome.

Today CommonModbus stores an optional ModbusConfig, filled in loadModbusConfig from the parsed JSON, and exposes it through modbusConfig(). The private readNumber coroutine yields an optional qint64. That leaves a caller with the bare number or nothing: no request object and no response code. Decoding a value that spans several registers depends on wordOrder(), which may be forced. That logic probably sits scattered across this class and its callers rather than in one codec.

I want to keep a RegisterMap in place of the raw config and build it straight from the parsed ModbusConfig when it loads, so the emplace in loadModbusConfig is the only construction point. The public accessor becomes registerMap(), and every user of modbusConfig() needs to move to it; I still have to find those users. Instead of threading word order into each decode call, I add a small codec() helper that builds a RegisterCodec from the current wordOrder(). It is made on demand, not cached, so a later change to the forced word order is always honoured. readNumber now returns the settled ModbusRequest, whose value is empty when the read fails, and it logs the failure. Its callers, probably runServiceAdapterSequence among them, must check the request's value rather than the optional.

The edge cases are a missing or unparsable config, which should leave the map empty, and the two word orders. Tests should pin down decoding of 32-bit values under both orders through the codec. They should check that a failed read yields a request with no value. And they should check that registerMap() is empty until the config loads.